Python functions that take a sequence of tracers, or a tracer passed by value, cannot convert those arguments today, because the binding layer has no way to turn a Python tracer object into a TraceTensor value. Tracer sequences should be accepted as arguments just as single tracers are.

At present the file has make_tracer, which wraps a TraceTensor into a binding::Object, and the operand conversion for tracer operations. What is missing is a by-value route from a PyObject to a TraceTensor. Items of a sequence are converted one at a time through binding::Converter, so with no specialization for tensor_trace::TraceTensor, a parameter that is a vector of tracers probably has nothing to resolve to. The fix is a Converter<tensor_trace::TraceTensor> whose convert copies the result of unwrap<TraceTensor>(object). It must live in namespace karvel::binding, so I close karvel::python, open binding for the specialization, and reopen python. The copy is deliberate. A reference into the Python object cannot sit inside a sequence item.

I leave the richer operand conversion alone. It also captures eager tensors as constants and may return nothing, and that is wrong for a strict argument. A non-tracer item should fail in whatever way unwrap fails. I still need to confirm that unwrap raises a Python error and does not hand back garbage. A test should pass a list of tracers to a function that takes a sequence, and check that it gets the same tracers. It should also pass a list that contains a plain object and check that it is rejected.